Today the navigator treats its database as consistent, and it is not always. When a record cannot be read, a number field holds garbage, or a reference points past the end of a table, the query just stops without a word and prints whatever it found up to then. Records marked deleted are also listed and matched as if they were live. A user can't tell a short answer from a damaged database. Any query that runs into damage should end with an error naming the damaged table and what is wrong with it. Deleted records should never appear in any mode.

Right now `load` is just `read_record`, so a deleted record loads like any other. Every typed lookup (`item`, `definition`, `relation`, `file`, `type_text`) folds every failure into `std::nullopt`. That covers an unreadable record, a failed `get_text` or `get_number`, and a reference that names nothing. `get_u32` goes through `to_record_number`, which turns a negative or over-32-bit value into 0, so garbage becomes "no such record" instead of damage. `search_text` and `search_number` return 0 when a record fails to read, and 0 is the same answer as "not found". `locate` chains three of these lookups and gives up quietly. The console modes take nullopt as the cue to stop, so the damage disappears from view.

Two things have to be pulled apart: "this record number is not a live record" and "the database is broken". When I walk the table by number, a deleted or out-of-range record is normal and should just be skipped. So the by-number lookups keep returning optional. `load` returns false for 0, for numbers past `record_count`, and for records that have the deleted mark, and it throws only when `read_record` fails. A field that won't decode, or a u32 field outside 0 to 2^32−1, is damage and throws. The searches then skip deleted records for free and throw instead of silently returning 0. The existing "field missing or wrong type gives 0" check at the top stays as it is.

References are a different case. When an item's `ID_D` or a definition's `ID_N`/`ID_SRC` names a record that isn't there or is deleted, the error has to say where the bad number came from. That means the referring table, its record, the field, the number, and the size of the target table. I'll carry that in a small `Reference` value and have `follow` build the message. It names the missing-record case when the number is 0 or beyond the target table, and the deleted-record case otherwise. I could return optional plus an error string from each lookup instead, but every caller would then have to thread that string through to `main`. Throwing `DamagedDatabase`, with a message built from the shared table-damage wording, lets trgn's main report it once. The analyzer's reader probably uses the same `dbf::` helpers, so the two tools word damage alike. `type_text(number)` and the optional `locate` go away in favour of the reference forms, so `locate` either returns a full location or throws.

To avoid duplicating field decoding between the two lookup families, I'll split each record type into a `loaded_*` reader that assumes the record is already current. The optional and reference entry points differ only in how they load.

Callers need a look. `list_files` has to `continue` past a missing file instead of returning, or a single deleted file would cut off the listing. `cross_reference` can dereference `item(found)` directly, because a search never returns a deleted record. Anything else that used `type_text(number)` or the optional `locate` has to switch over, and the header comment's invariant needs rewriting to match.

Tests should cover these cases. A deleted record is skipped by both searches and by `list_files`. An item whose `ID_D` exceeds the definitions table throws with a message naming the items table, the record, `ID_D`, the number and the target's count. A reference to a deleted definition gets the deleted-record wording. A negative number in `LINE` throws rather than reading as 0. An unreadable record in the middle of a search throws instead of returning 0.